The first-paint tests rely on a loose spin of the event loop and on QtTest's QTRY_COMPARE, which does not report through gtest. They also depend on what earlier tests left running. "Later paints run nothing more" is checked without knowing a later paint's work has had its chance to run. afterFirstFrame has no test at all. Each test should behave as if it ran in its own process, wait for a definite event, and report failures through gtest.

The afterFirstPaintOf test calls QCoreApplication::processEvents before the window shows. That can run timers and other loop work, when all I mean is that nothing posted so far paints anything, so sendPostedEvents says it more narrowly. QTRY_COMPARE belongs to QtTest, and in a gtest test its failure does not land as a gtest failure. QTest::qWaitFor under ASSERT_TRUE does. The last check is the weakest part. It calls child->repaint(), spins processEvents once and expects runs to stay 1. Nothing proves a later paint's queued work had time to run, so the check could pass even if the callback fired twice. I'll queue a second afterFirstPaintOf on the window as a sentinel, repaint, and wait for it. Once it has run, anything the later paint would wrongly trigger has had its turn.

afterFirstFrame needs a test of its own. With no window shown, it runs at once. Once a window is shown, it waits for that window's first paint. After that paint, it runs at once again. That only holds if each test starts clean. Windows painted by earlier tests, and the slice runner's lingering timer, probably leak state between tests. So the slice runner gets a test reset that deletes it and clears the clock. Tests also stop finding the timer by the name "sliceTurn" and instead run or query a due turn directly. The router tests switch to slicesPending().